Every traced frame costs two clock readings, one steady and one wall, whenever any listener is attached, even when the traffic log then forgets the frame or folds it into a drop run. Tracing runs on the link's own path, so this is overhead on busy links for lines nobody ever sees. The wanted outcome: the trace path reads no clock at all. The log reads the time only for lines it actually keeps. Each kept line still shows a correct wall-clock time, and tests can still give the log an exact time for each frame.

Today `HandToListeners` builds a `TraceEvent` carrying `steady_clock::now()` and `system_clock::now()` before handing it to every listener. `TrafficLog::Add` copies both into the entry in `EntryOf`. Add can return early, counting the frame in `m_forgotten`, and a drop right after a drop probably extends the open run without making a new line. In those cases the two readings are simply wasted. I want to take `time` and `wallTime` out of `TraceEvent` and let the listener read the clock itself. Add gets an optional `at`, and `EntryOf` takes the time point, so `Clock::now()` is called only when an entry is actually built. Tests and the fuzzer pass `kStart + at` or `now` through that parameter instead of through the event.

That leaves the wall time. Reading the system clock in Add as well would put a second reading back on the hot path. Instead, `Take` reads `system_clock::now()` and `Clock::now()` once per batch. For each taken entry it sets `wallTime` to the wall now minus the steady age of the entry, cast to the system clock's duration. That is two readings per batch rather than two per frame. The catch is that a wall-clock jump between Add and Take shifts the shown time onto the new wall clock. For a display log I think that is acceptable. Entries that wait in the intake have no wall time until Take runs, so anything reading the intake directly would need a look.

Every other constructor of `TraceEvent` has to drop the two time fields, including the test helper and the fuzz target. A test should pin down that an explicit `at` becomes the entry's `time` and drives the no-reply timeout in `Take`. It should also check that `wallTime` is filled in and ordered consistently with `time` once lines are taken.